The command-line parsing source, and a few other files, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, the option-name table is laid out one entry per line where the formatter would pack it, and there is a stray double blank line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should read exactly as the formatter lays them out, with no change at all in behaviour.

The parser in this file works as it should. canonicalArguments looks each option up in kOptionNames, records the first unknown name, and later finds how the user actually wrote it, with one dash, two dashes, or with "=value". parse then fills Options and sets error texts such as the one for repairBelongsToVerify. None of that is wrong. What is off is the layout: the formatter's output and the checked-in text have drifted apart, probably because the column limit or the wrapping rules were changed after these lines were written.

I can see the drift in several places. The starts_with condition in the loop that looks for the unknown option's spelling runs too long and has to break after the second ||. The canonicalArguments signature wraps one parameter earlier than it needs to, so Language language fits on the first line and only std::string& error moves to the next. The find_if lambda call has to break right after the equals sign and continue on an indented line. The kOptionNames initializer is bin-packed three entries to a row, with cells aligned, and a doubled blank line before the log comment is collapsed to one.

I will not fix these by hand. I will run the project's formatter over the file and accept its output as it is. Hand edits would just drift again, and the goal is that formatting the file a second time changes nothing. The same run also touches other files: an initializer list and a checkForUpdate call are joined onto one line, and in a test a newRow line is split before its trailing empty string. I accept all of that so the whole tree matches in one step. Those edits are all whitespace and line breaks. The option entries, including the true flag on backup-drive, the conditions and the strings stay exactly as they are.

Because nothing observable changes, no new test is needed. The existing parser tests, including the one-dash and "-h" rows, should still pass unchanged. That confirms the reflowed code and test still agree. A formatter check in dry-run mode should also come back clean for these files.